A general linear model can only be fitted when one process holds all the records. We want records split unevenly across processes, including a process with no records, to give every process the same fit as a single-process run. That means the same cells, aliasing, estimates and fit, and an error or cancel on any process must stop all of them with the same status.

Today `MCGLMModel` only accumulates locally. Pass 2 builds Z'Z row by row and holds per-cell moments in `fCells`, and `BuildModel` flushes those cells into `fpZPrimeZ` right before solving. Pass 3 sums the residual and total sums, with `fNResidualRows`, on each process alone. To split a fit, Z'Z and the row count must be summed across processes after pass 2, and the error sums after pass 3. The catch is that the cell moments live outside the matrix until `BuildModel` runs. Summing the matrix first would drop them, and flushing again in `BuildModel` would count them twice.

So I will move the flush into a private `FlushCells` guarded by `fbCellsFlushed`, which `CreateParameters` resets. `MergeZPrimeZ` flushes, merges the matrix through the `PassReducer`, and sums `fNRows`. `BuildModel` then calls the same idempotent flush. `MergeErrorSums` sums the high and low parts with `SumExtended` and the row count with `Sum`. Every process must call these in the same order. The algorithm side also has to agree on statuses and tolerate an empty process. A test should split the data so that one part is empty and some cells appear on only one process, then compare against the single-process fit to 1e-12.